When a script sets a new value on a constant envelope that drives an object, the object's update guard does not notice. A still object keeps its cached placement and does not recompute it. The guard should treat a changed envelope value as a changed input, so that script-driven values show up on the next update.

Today InspectInputs asks whether the parent or target changed at this frame, folds those answers together, and returns 1 when OwnInputsChange reports that the object's own inputs change. A constant envelope probably counts as an input that cannot move, so when a script overwrites its value nothing reports a change and the guard keeps its cached answer. Rather than have every setter force the guard, I will have the guard remember each envelope's value from the last inspection and compare it on the next one. The CUpdateInputs already lists the envelopes through dwNumberOfEnvelopes and pEnvelopes, so this stays in one place. Storage is a fixed array sized by CUpdateInputs::kMaxEnvelopes, which means the header now needs UpdateInputs.h and the source file no longer includes it directly.

There are some edge cases. A change in the envelope count counts as movement. Values are compared with memcmp rather than !=, so a NaN that stays the same does not report a change on every frame. The loop always stores the values, so the cache is fresh even when a change is already known. The defaults are a count of zero and m_dwChanged starting at 1, so the first pass recomputes anyway. A test should set a value on a still object's constant envelope and expect exactly one recomputation. It should also expect no recomputation when the value stays the same or stays NaN.